In the T-s diagram dialog, the T-s / h-s kind toggles can show the wrong selection. They are only set when the dialog opens, so after the shown kind changes the checked toggle no longer matches the axis fields that are enabled. The checked toggle should always reflect the kind actually shown.

Right now `opened()` checks `kIdTsKindTs` and unchecks `kIdTsKindHs`, then calls `showKind(false)`. `showKind` stores `hsShown_` and enables either the temperature or the enthalpy min/max fields. It never touches the two kind toggles. Any other path into `showKind(true)` switches the enabled fields and `hsShown_` but leaves the toggles as they were. That is probably the command handler, though it needs a look. The result is that the toggles and the fields can disagree.

I'll make `showKind` the single place that sets both checked states from `hs`, and drop the separate setup in `opened()`. `opened()` still calls `showKind(false)`, so it starts on T-s as before. Patching each caller to set the toggles itself would duplicate the logic and could drift again. Setting checked on a toggle that is disabled because there is no saturation line should be harmless, but it is worth confirming. A test should switch to h-s and back and check each time that exactly the matching toggle is checked and the matching axis fields are enabled.